The oscilloscope component registers no editor panel and no parameters, so the editor shows nothing for it. Its catalogue has to appear exactly as stored projects expect: the palette parameter and list with its entries, the false-colour and waveform groups with their sliders and checkboxes, the log checkbox, and each group giving the default of its enabling switch. The host must also receive these records in the scope's own order, with parameter definitions interleaved among the controls. Registering the scope twice must work. A host failure at any call must be returned, with nothing left held.

Today every panel goes through defineParamGroup, and its order is fixed. It defines every parameter of the group first. Then it builds each top-level control tree from the top down: defineControl makes a control, describes it, and immediately recurses into each child and adds it. Last, it hands the top-level items to the component. That suits the blend catalogues. The scope's catalogue instead has to reach the host in a specific order. For example, the palette parameter is defined among the controls, the list entries are made before they are attached, and groups are attached after their contents. A fixed params-then-trees walk cannot produce that sequence.

I could add ordering switches to ParamGroupDef, but every new panel would need another switch. I would rather describe the scope's panel as plain data: a sequence of steps in exactly the order the host sees them. The steps are define a parameter, make one control with its attributes, make a list's entries, add a control's children, add a control to a parent, and add a control to the component. To support that, I split today's defineControl in two. makeControl creates and describes a single control without its children. defineControl keeps the recursive, add-as-you-go behaviour on top of it, so the existing path is unchanged. buildPanel then runs the steps. It keeps the parameter records it defines in a local ParamRecords, and it keeps made-but-not-yet-handed-on controls in a small keyed holder. Once a control is added to a parent or to the component, the holder releases it.

Groups in the scope panel carry the default of their enabling switch, written as Value:Bool. ControlDef needs a field for that, with a sentinel meaning "none". makeControl writes attribute::Value only when the field is set, so existing controls describe exactly as before.

Interleaving introduces a new way to get it wrong. recordOf currently returns null when a control names a parameter that has not been defined. With a fixed params-first order that could not really happen. With hand-written steps, it means a step was misplaced, and a silent null would quietly produce a control that shows nothing. So recordOf should throw a logic_error in that case, and it should still return null when a control names no parameter at all. The holder's lookup should likewise throw when a step names a control that has not been made. Host failures still raise through check. Because the holder and the parameter list own their references, unwinding at any step releases everything still held, which matters for the failure-injection test. The Entries step makes only direct children, which is all a list's entries need.

The scope's component registration has to change to call buildPanel with its step table. The golden text gains kScopeParams and kScopePanel. I will also need to check how defineParam handles parameters shared with earlier components on a second registration. The intent is that "Palette" and every control are made anew while the other parameters are found again, but that behaviour probably lives outside this file.

The tests should pin several things. The registration-in-order test should compare the scope's panel and parameter dump with the golden text and update its expected count. A dedicated test should check the exact build order, then register a second time and check what is made anew versus found. The failure-injection test should register component 3 in its warm-up and again in the measured run, so that every host call on the new path is shown to return the failure and leave the census clean.